When an arena's timer runs out, the race ends, but nothing marks the event as failed, so the end-of-race banner cannot say that the player failed. A second, separate problem: on arena tracks the autopilot cannot drive car 0, because computer drivers are blocked there. The timeout should be recorded as a failure the banner can report, and the autopilot should work in arenas.

In CountDownTimeLeft, once TimeLeft.minutes goes below zero, the clock is clamped to 0:00. It sets RaceOver only for arena group 5 tracks other than variant 5, and for TrackCode 31. The banner needs a way to tell a run-out from a normal finish, so on that same branch I also set EventFailed. It sits next to RaceOver, and nowhere else in this path changes. Variant 5, the arena sprint, ends at its finish line, and ordinary races stop at 0:00, so neither should raise the flag. The flag has to be cleared wherever RaceOver is reset: StartRace and the test fixtures; the jump rules set it on their own. Tests should check that at 0:00 the flag stays clear and that it becomes set only once the clock runs out, for code 31 and not for 55.

In RunCpuDriver, driverAllowed currently excludes group 5 except code 55. That exclusion also stops the autopilot, which drives car 0. I add one extra case, AutopilotRun with i == 0, rather than dropping the whole arena check, so computer opponents still stay out of the arenas.